Today the serial port is opened from a settings text that is put together from the port name, rate and options and then parsed again. This happens on every open, on every probe of COM1 to COM4, and again on every reopen after a device comes back. Settings that were already read once get turned back into text and read a second time, so the two readings can drift apart. Port settings should be read once and opened as they are.

Separately, every write to the open device arms and clears an alarm it never needs. That costs extra system calls for every key typed and every uploaded byte.

Right now openPort and reopenPort both take a spec text and pass it to openWith. openWith parses it with parsePortSpec and refuses anything that fails to parse or has a nonzero irValue. The caller builds that text with portSpecText from the port name, the baud text, ",N,8,1" and the options. DeviceKeeper keeps the text so it can reopen later, and networkRate builds a "NET:" text only to get the rate back out of it. I want openWith to take a parsed PortSpec. openPort keeps its text overload, which parses and then hands over the spec, and a second overload takes a PortSpec. reopenPort takes only a PortSpec. openWith still checks isOpen first. It also checks irValue itself, because a PortSpec can now arrive without going through the text path, and its message names the device through devicePath. Since the spec now comes in by const reference, portSpec_ is copied rather than moved.

Callers have to follow. openChannel hands the opener a PortSpec that portSpecFor builds from the settings already held in AppState plus readPortName, and if none can be built it returns kBadCall without opening anything. DeviceKeeper drops its spec-text argument and copies port.portSpec() at construction, while the port is still open. That way a reopen uses exactly the settings that succeeded, including the name picked by probing. One thing I still need to look at is where AppState's portSettings gets filled.

In writeSome, the device is open non-blocking, so write never waits for room. The AlarmGuard only bounds a wait that cannot happen, so I remove it and keep retrying on EINTR. Any other failure still breaks out and leaves the rest to the caller. Tests should cover these points: opening from a PortSpec matches opening from the equivalent text; a spec with irValue set is refused with kBadCall; a second open of an already open port is refused; a reopen after loss uses the settings of the original open; and writeSome still returns a partial count when the queue fills.